The exports, the overview and the loading of saved persons all find the data folder on their own, from the environment. Tests and benchmarks therefore have to set XDG_DATA_HOME and prime the path before anything runs. A saved person is also read as a single data file, even though a person's saved state now includes continuation files. I want the data folder passed in by whoever calls these functions. The check that stops an export from overwriting one of the program's own files should use that same folder. Loading a saved person should read the data file together with its continuation files.

Today, `LoadSavedPersons`, `PersonsBesideCurrent`, `ReadSavedSlots`, `SlotHeldElsewhere`, `ExportMonth`, `ExportYearPdf` and `WriteFileAtomically` take slot numbers, records and paths, but no folder. The folder they read from, and the folder the output check guards, come from state set up elsewhere. The test fixture shows this: it sets XDG_DATA_HOME and calls `GetUserPath()` before building any records. Saved slots are read with `ReadSlotRecord(slot, record)` into a `TSaldek`. That reads one data file per slot, so the header's promise that a slot without a data file is left out describes exactly one file.

What I need is for the folder to be something a caller holds and passes along. I also need loading to go through the person store, which reads a data file and its continuation files into a person record. So every one of these declarations gains a `const DataFolder&` as its first parameter, and the record type becomes `TPerson`. In this header I forward-declare the class and the struct rather than including their headers, like the existing `PaxmlSettings`, so files that include it do not pull in the store. The record inside `SavedSlot` becomes `std::shared_ptr<const TPerson>`, and `PersonsBesideCurrent` takes the current person as a `TPerson`.

I could keep the old signatures and have them fetch a default folder internally. I won't, because that brings back exactly the hidden dependency that forces tests to change environment variables. The refusal check is the other reason to pass the folder explicitly. `OutputRefusal` and `WriteOutputFile` must know which folder's files are off limits. If they guessed it on their own, they could disagree with the folder the export actually read from. So `Refused`, `WritePdf` and `WriteFileAtomically` carry the folder all the way down, and the comment on `WriteFileAtomically` says it never writes over one of the program's own files in that folder.

The comments need to change to match the new behaviour. `LoadSavedPersons` now reads each data file and its continuation files from the given folder. A slot is skipped only when it has no file of either kind. A file that cannot be read, or is damaged in length, year or month, still stops the load with its name and the reason. `ReadSavedSlots` still writes nothing and takes no lock, and `SlotHeldElsewhere` still ignores locks left by processes that are gone. Those functions now just look in the given folder. The bounds check that skips slots outside 0..9 in `LoadSavedPersons` stays as it is.

Everything that calls these functions has to change as well: the main window, the command-line path, the benchmarks and the tests. Each benchmark now builds a data folder under its temporary directory, so the PDF or workbook it writes is checked against a folder of its own. The workbook test creates its data directory with `mkpath` and constructs the folder from it, with a trailing slash, instead of exporting an environment variable. Some places probably pass the folder as a string with a trailing separator, so I still need to check whether other callers can supply it without one.

Tests should pin down several things. Writing an export to a path that names one of the program's own files inside the given folder must be refused before anything is computed, while the same file name in an unrelated folder is written. A slot with a data file and continuation files must load as one complete person. A slot with no files must be left out. A damaged continuation file must stop the load with its own name. Two fixtures using different folders in the same process must not see each other's slots.